When a file is saved by writing a temporary and then giving it the file's name, any type and creator kept in a sidecar record beside the file are read and written by looking the file up again by path. That path is built from the held folder's descriptor, so the lookup can land on something other than the folder and file already reached, for example by following a link, or by meeting a name that has changed since. The type records should always belong to the folder actually held and the file actually being saved or replaced, so they never drift onto another item.

Today `takeTheName` builds `typesPath` with `pathInHeldFolder`, which joins `descriptorPath(reached.folder())` with the name. It reads the old types through `readFinderTypes(typesPath)` and writes new or restored ones through `writeFinderTypes(typesPath, ...)`. The write helper calls `reachItem` with `PlaceRule::kNamed`, so each call resolves the name again, possibly following a link, and returns `fnfErr` if nothing is there. Meanwhile this function already holds what it needs: the folder descriptor, the name, the `entry()` of the file it found, and the temporary's open descriptor. Going back through a path throws that away and leaves room for the record to land on a different item than the one being renamed over.

I'll work from the folder descriptor directly. The old types are read with `readFinderTypesAt(folder, name, reached.entry())`. The new types are written with `writeFinderTypesAt(folder, name, temporary.fd(), types)`, because the item that will carry the name is the temporary, not whatever the name points at now. This applies both after `takeNewName` and before `takeNameOver`. If the rename over fails, the old record is put back with `reached.entry()`, and otherwise cleared with `removeFinderTypesAt(folder, name)` as before. I could keep a path-based writer and only fix how the path is built, but any path means resolving again, so I'm dropping the path. With it go `pathInHeldFolder`, the `PosixPath.h` include (probably unused here now, but worth a check), and `writeFinderTypes` from the types source and header, since this was likely its only caller. `readFinderTypes(path)` stays for the callers that really start from a path.

The edge cases keep their current shape. For a new name whose record fails, the file is still unlinked only when `fstat` of the temporary and a fresh `look` at the name show the same file, so a name someone else has since taken is left alone. When the name exists and the record is written first, a failed rename still rolls the record back. If the old types were zero, the record is removed rather than written as zeros. When neither type nor creator is set, no attribute is written, and `inRecord` is just `typed`.

Tests should use a setup without extended attributes so the sidecar is used. Cases to pin down: replacing a file keeps or sets its types on the file in the held folder; a name that is a link does not move the record elsewhere; creating a new typed file records against the new file; and a forced rename failure restores the old types, or clears them when there were none.